Knowledge of Tandril's own configuration content is scattered across several places. This covers its program keys (game_*, setup_exe, cd_image) and its "[tandril autoexec]" startup section. The launch, the button rules, the host-reach cleanup and autoexec saving each match these with their own regexes and prefix checks, and they can disagree. The goal is one shared definition that all of them use.

Right now the ConfigText header declares isProgramKey (game_ prefix, setup_exe, cd_image, all case-insensitive) and the AutoexecHeader constant. The same knowledge is copied elsewhere. DosCommands::autoexecBlock and saveAutoexecToConfig each carry their own "[tandril autoexec]" regex, and the two handle the section's end differently. ButtonRules does a case-sensitive "game_exe=" prefix scan, and HostReach builds the section name by slicing AutoexecHeader. I'm moving all of this into a ProgramKeys unit that provides the startup header, the startup section's span and body, and a game-exe check. I'm also removing the old declarations so that no caller can keep using a second definition.

Each caller has to switch over. saveAutoexecToConfig now replaces the section's span and must keep a blank line before any section that follows it. It should also keep a trailing line feed when the text already ended with one. Tests should pin down four things. First, the header only counts at the start of a line. Second, the section works both when it comes last and when another section follows it. Third, saving twice keeps the spacing stable. Fourth, the button enables on a non-empty game_exe line, whatever the new shared rule turns out to be about case.